When a query returns a range of lines from a file, the first line can start with bytes that look like a byte-order mark, for example FF FE or EF BB BF. The buffer then takes them for one and decodes everything wrongly, with FF FE turning it into UTF-16. A range's lines should be decoded as plain text no matter how its first line begins.

Today loadRange gathers the spans of the wanted lines into an empty string, either straight from the file or through viewOf when a whole copy is cached, and hands that string to the buffer. Whatever decodes the buffer probably checks the first bytes for a BOM. So a damaged or odd first line that begins with FF FE switches the whole range to UTF-16, and a line beginning with EF BB BF probably loses those bytes. Stripping or escaping such bytes would change the line's content. Instead I start the string with a single newline, which yields one empty line at the front. No query ever lists an empty line, so it costs nothing visible and the BOM check never sees the real first line.

Both paths that build bytes need this. viewOf's single-span case views its one span of the whole copy directly and builds no bytes. The multi-span branch must get the same leading newline. The reserve grows by one. The test's damage generator should emit lines beginning with FF FE and with EF BB BF, and the test should check that such lines and their neighbours come back intact and in order.